The logging source and its header mix two brace styles and uneven comment spacing. Namespaces, enums, `if`/`else`/`while` blocks and the `do`/`while(0)` bodies of the check macros put their opening brace on a line of its own, and trailing comments sit three spaces after the code. The rest of the codebase is moving to one style: opening braces on the same line for those constructs, `} else` joined, and trailing comments two spaces from the code. Function and struct bodies keep their brace on its own line. Nothing about logging behaviour should change.

Today the logging source opens the unnamed namespace with a lone brace on the next line, and does the same for every `if`, `else if` and `while` block in `OpenNewFile`, `ZorvLog_Init`, `ZorvLog_Printf` and `ZorvLog_FunctionName`. In the header the two anonymous enums, and the `do` and `if` inside `ZORVLOG_PROCESS_ERROR` and `ZORVLOG_CHECK_ERROR`, follow the same layout. Trailing comments, such as the note after the `memcpy` into `szRoot`, the note after `MakeFolder(szDay)`, and the ones on the enum values and the `ZorvLogSetting` fields, sit three spaces after the code. None of this is wrong, but it clashes with the attached style wanted elsewhere, and it makes every later edit a mix of real change and brace churn.

The need is purely about layout. I attach the opening brace to the namespace, enum, control statement or `do`, join `}` and `else if` on one line, and cut the gap before trailing comments to two spaces. I deliberately keep function definitions such as `bool OpenNewFile(LogState& st, const struct tm& tmNow)` and the `struct ZorvLogSetting` declaration with their brace on its own line, since the target style treats those as definitions and not blocks. I could attach every brace everywhere, but doing so would be a larger, noisier reformat than the style asks for. It would also break the visual split between definitions and inner blocks.

The macros need the most care. Once the backslash continuations are reflowed they move left, so I realign them to the new, narrower width and keep one continuation per line. The `do {` form has to stay a `do { ... } while (0)` wrapper, so that `ZORVLOG_PROCESS_ERROR(x);` still behaves as one statement after an unbraced `if`. The string passed to `ZorvLog_Printf`, with `#Condition`, `__LINE__` and `ZORVLOG_FUNCTION_`, and the `return 0;`, must come through untouched. In the header the enum comments about buffer sizes only shift by a column, and the field comments in `ZorvLogSetting` get realigned to a common column two spaces after the longest declaration.

Edge cases are few but real. The `kLevelNames` table and the `snprintf` format strings must not be rewrapped in a way that changes their contents. The `else if` chain in `ZorvLog_Init` that normalises a trailing backslash to a slash, or appends one while checking `nRoot + 1 >= ZORVLOG_PATH_MAX`, must keep exactly the same branches. The early `continue` in the loop that strips `{anonymous}::` must stay inside the same `if`. Long conditions such as the line-ending test in `ZorvLog_Printf` simply gain the brace at the end and are otherwise unchanged.

Beyond these two files, other sources probably need the same treatment for the style to be consistent. Whatever formatter configuration the project uses probably needs a look, so that the brace rules and the two-space comment gap are applied by the tool and not by hand. Otherwise the next automatic format pass could undo this.

For testing, the point is to show that behaviour has not moved. The build should succeed with the same warnings, and the existing logging tests should pass as before. Those include the line-length clamping to `ZORVLOG_LINE_MAX`, file rotation and the function-name trimming. A useful check is that running the formatter again over both files produces no further edits. Comparing object code before and after, where the toolchain allows, would confirm that the change is whitespace only.